The codebase mixes Italian and English identifiers. Helpers such as `file_nella_cartella`, `utf8_a_cp1252`, `cp1252_a_utf8` and `converti_ansi`, and option fields like `cartella` and `linea`, are hard to read for English-speaking maintainers. Shared helpers should have consistent English names, so that code and tests read uniformly.

The encoding helpers and path helpers carry Italian names: `utf8_a_cp1252`, `cp1252_a_utf8`, `ansi_definito`, `converti_ansi`, `minuscolo`, and `file_nella_cartella`. The inspect tool has `Opzioni`, `leggi_opzioni` and `ispeziona`, and Form1 uses constants like `kLineaCompilata`. I am renaming these to English, for example `utf8_to_cp1252`, `file_in_folder` and `Options`. I could add English aliases beside the old names, but that leaves two vocabularies and does not remove the confusion. A straight rename is cleaner, as long as every caller moves with it. Behaviour must not change: the same Windows-1252 table, the same error text, the same conversions.

This round-trip test calls `file_nella_cartella` and `utf8_a_cp1252`, so it has to follow the rename or it will not compile. The test itself stays as it is. It writes a Windows-1252 name, checks that the listed filename reads back as the UTF-8 "Città", and checks that converting back yields the original bytes. That is exactly what should hold after the rename. Other call sites, such as the Form1 members not yet renamed, still need a look.